Today a sprite can only be made from a whole PNG or JPEG file and then never changes its image. Scripts need to draw one part of a picture, such as a cell of a sprite sheet, to use GIFs, and to make a colour key transparent. They also need to swap a live sprite's picture or frame and to rotate, tint, flip or fade it, without re-uploading pictures already loaded.

At present the engine class exposes only createSprite taking a path string. It checks width and height, asks the library for the picture counted under the upcoming identifier, fills a GameObject with the picture's rect, its opaque value and the size, and adds it to the scene. Nothing lets a caller pick part of the picture, key out a colour, change the picture later, or edit the sprite's record. So I am adding an overload that takes a PictureSource and an optional AtlasRect frame, which throws std::invalid_argument when the frame lies outside the picture. The old overload becomes a thin wrapper over it, so there is one path for validation and counting. I am also adding setImage and setFrame, which keep the identifier, layer and place. When the script gave no size, the new picture's own size is used along that axis.

Rather than add a setter for every look property (angle, tint, opacity, scale, smoothing), I expose a templated editSprite. It finds the object, refuses anything that isn't a Sprite, runs the edit, and calls scene.touch() so the change is redrawn. The bindings can then store asked sizes, and tests can set look fields directly. I am also adding a read-only sprite() lookup, loadPicture for sheets, and atlasUploads so a test can confirm that a picture is uploaded once. The implementation goes in a separate sprite_pictures source. Rendering tests should compare rotated, tinted, half-transparent, flipped and unsmoothed sprites against reference images.